Report windows need a print button that lets the operator pick a printer or save to a PDF file. Today the interaction layer has no print dialog at all, so printing a grid cannot be scripted or tested. Scripted runs should be able to answer a print dialog the same way they already answer message and file dialogs.

I am adding choosePrinter to the interaction interface, returning a PrintChoice. The Qt side shows a real QPrintDialog. ScriptedInteraction is the headless side, and it has to take its answer from the queued replies, as messageBox and the file dialogs already do. Otherwise tests that press a Print button would either hit the base default, which silently cancels, or have no answer to use. I reuse the existing reply grammar rather than invent a new token: "file=PATH" means a PDF file, "ok" means the default printer, and "cancel" means no print. Any other reply kind, or a file reply with empty text, is a script mistake, and I fail loudly on it.

As with the other dialogs, I record a "PRINT\ttitle" event before anything else. An empty queue must throw. The reply is popped only after it is accepted. A test should cover all three outcomes and check the recorded events. It should also check that an empty queue throws, and that "yes" throws too.